On SMB 3.0 and 3.0.2 connections, the server answers FSCTL_VALIDATE_NEGOTIATE_INFO without checking what the client sent. It should compare the request's capabilities, client GUID, security mode and dialect list against the client's original NEGOTIATE, and against the dialect the server picked from it. On any mismatch or short input, it should answer access denied and end the connection. A 3.1.1 connection should never validate this way. This matters because clients use the exchange to detect a NEGOTIATE that was altered on the path.

Right now cmd_negotiate reads the client's Capabilities and then skips the 16-byte ClientGuid. It keeps only client_sign_required from the security mode, so the session holds nothing to compare a later VALIDATE_NEGOTIATE_INFO against. The ioctl path goes straight to validate_negotiate and answers with the server's side. I need to keep the client's caps, security mode and GUID on vl2_sess when the NEGOTIATE succeeds. To do that, cmd_negotiate copies the reader before the skip, so the GUID can be read back at that point. I also declare a check, negotiate_validates, in this header next to negotiate_seed. The check re-parses the request body: caps, guid, secmode, count and dialects. It picks the highest offered dialect that dialect_allowed permits and requires it to equal s->dialect. This catches a list with 3.0.2 stripped out, which the bare field comparisons would miss.

In cmd_ioctl, for dialects at or above 0x0300, I refuse the request in several cases: the dialect is 0x0311, the input region is missing, max_out is below 24, or the check fails. A refusal bumps the protocol-error stat, sets closing and answers ACCESS_DENIED. Dialects below 3.0 keep the current behaviour. The tests should cover each altered field, a stripped dialect, a truncated 20-byte input and 3.1.1. In every one of those the connection must end after the denial, while the matching request gets SUCCESS and a further reply.